Opening a PDF reads every object in its cross-reference table before the first page can appear. On long files this makes opening slow, even though the reading exists only so that MuPDF's repair of a damaged file happens before any edit it could drop. The first page should show quickly. The rest of the file should still be read before the first edit or save, without losing anything.

Right now settleOpened calls touchEveryObjectC, which runs pdf_cache_object on objects 1 up to xrefLengthC. Only after that does it count pages and, when the count is untrusted, rebuild the page tree. That full pass is the cost. I could just drop the pass, but then a lazy repair triggered later would wipe out a user's edits. So I'm making the reading resumable instead. The internal header keeps a settled flag and a nextUnsettled cursor, and settleObjects(d, count) reads up to count more objects under d.mutex. It reports true once the cursor reaches xrefLengthC. settleBeforeEditing passes the largest int, and every editing entry point (keepPages, appendPages, movePage, applyEdit, replaceWithJpeg) calls it first. Saves probably need the same call, and I still need to check that.

There are two edge cases. A rebuilt page tree is itself an edit, so when the page count is untrusted I settle everything first and count again, since the repair may already have fixed the tree. A repair that happens during settling loses nothing, so I set repairedAtOpen and reset pageMap so the pages are read afresh. A public settle(objects) and settleInBackground feed the slices from a worker. A test should check that settle(0) is false after open and becomes true in the background, and that a closed window's document is released.